In the FrmYETJKH dialog, most choices read the database: picking a kind, subject, item class or month, clicking the item reference button, changing the detail object, switching the option buttons, and pressing the confirm button. When one of those reads fails today, the error is not told to the user at that point and may escape the handler. The dialog, and the settings the user has made in it, may then be lost. The wanted behaviour is that such a failure is shown to the user as a message and the dialog stays open with its settings, as other dialogs in the project are also being made to do.

Right now every signal in the FrmYETJKH constructor goes straight to its slot. kindChanged, subjectChanged, itemClassChosen, monthChosen, refer, detailObjectChanged, optionChanged and Comdqr_Click all run without any guard around them. Each of them reads the database. If a read throws, the exception leaves a Qt slot with nothing to catch it, so the user gets no message and the dialog may not survive. The cancel button and the two buttons that only show or hide the FraKm and XmCombos1 frames do not touch data, so they can stay as they are.

The project already has RunShowingErrors, which runs a callable and shows any failure. Other dialogs (frmAlertTJ, FrmZBPrint, frmKmset, frmJSD, frmYscys, frmSkyc) wrap their database-reading slots with it. I want the same behaviour here. I could write one lambda per connection, but eight of them have the same shape: a member function with no arguments. So I will add a small local helper in the constructor, guarded, which takes a pointer to a member function and returns a lambda that calls it inside RunShowingErrors. That keeps each connection on one line. The two month combos pass a bool to monthChosen, so they need their own lambdas that wrap monthChosen(true) and monthChosen(false). Comdqr used to connect directly to Comdqr_Click and now goes through guarded too.

Some details to check. The inner lambda captures by reference, but it runs synchronously inside RunShowingErrors, so this and step are still valid while it runs. currentRowChanged, currentIndexChanged, currentTextChanged and toggled all pass arguments, and Qt drops extra signal arguments when the slot lambda takes none, so the guarded lambdas still fit. Both option buttons are toggled when the choice moves from one to the other, so optionChanged probably runs twice as it does today. I leave that as it is. A short comment should say why each choice is guarded.

A test should make a database read fail inside one of these handlers, say subjectChanged or Comdqr_Click. It should check that an error message is shown, that the dialog is still open, and that its combos keep their selections. A second test should check that the normal path still works for both monthChosen(true) and monthChosen(false).